The tests compare section codes, serie kinds and statistic codes against bare numbers such as 2, 30, 8 or 45. A reader cannot tell what each number stands for, and typos go unnoticed. The tests should use the named values so they read clearly and stay correct if the codes change.

In the FromRows root test, the checks compare `SectionSlots[0].Code` to 2 and `DataSeries` kinds to 2 and 30. From the other tests I take 2 to be the original section and the original serie, and 30 to be the info serie. Keys like "2_30" confirm those values. I will replace each literal with `Section::Original`, `SerieKind::Original` and `SerieKind::Info`. The numeric key strings stay as they are, because they test the serialized form. The same swap happens in the time-serie, autocorrelation and regression tests. The autocorrelation test also uses `StatisticCode::Correlation` in place of the literal 22.

I need to check that `EXPECT_EQ` compiles when a field is compared with an enum. If the fields are still plain ints, comparing them with a scoped enum will fail. So the field types, or `AddSerie` and `FirstInSection`, probably have to take the enum types, and the enums probably need a printable form for gtest messages. The assertions themselves stay the same. Each named value has to map to the exact number the old test used, so the tests still check the same behaviour.